Several source files no longer conform to the project's formatter at its narrower column width. Long signatures, such as those of the inline `bilinear3` and `samplePoint` helpers, and the fixed-point interpolation expressions run past the limit. A format check would flag them, and they are harder to read side by side. The wanted outcome is that these files, and the others touched alongside them, conform to the formatter. Nothing may change behaviour, especially the wrapping 32-bit arithmetic that the descriptor sampling depends on.

Today `bilinear3` and `samplePoint` have parameter lists that are wrapped after `W` and `H`, so the first signature line runs too long at the narrower width. Inside the loop over the three matrices, the `top`, `bottom` and `out[k]` assignments each put a cast, two unsigned products and a `>> 16` on one line. All of this behaves correctly. It just no longer matches the column limit, and other files in the project have the same problem: long lambdas, long `accumulate*` and scan-function signatures, long `fprintf` format strings, and an `if (...) try {` that the formatter wants braced.

I'll reflow rather than restructure. I'll move `W` down onto the continuation line of `bilinear3`'s signature, and `H` down onto that of `samplePoint`. I'll break the three interpolation expressions before or after the `>>` rather than introduce temporaries, because temporaries would mean new names and possible type changes. That's risky in code whose comment stresses that the products and sums must wrap exactly as 32-bit unsigned values. Breaking after `>>` keeps the same token order, so the cast is still applied before the shift and the arithmetic is identical. I need to check that no parenthesis moves when lines split, and that the ternary dispatching on `mode` in `samplePoint` stays untouched.

The other files need the same treatment. In the grid-marking code, wrapping the `try` block in explicit braces only re-indents the same statements, so the control flow and the `marks[p] == 0` early exits stay the same. No test should need new assertions. The existing tests, such as the overlap-marking grid test, should pass unchanged, and running the formatter in check mode over the tree should report nothing.